The Call-ID table can be searched in two ways: by one whole key, or by a call-ID and tag passed separately. Each way has its own hashing and bucket search code. Both must always land on the same entry for the same text, so there should be a single lookup path.

Right now FindCallID(key) works out key.Hash8() and hands off to an overload that takes a key and a bucket. That overload walks m_pCallIDBuckets under m_csCallID, compares m_strKey and returns 0xFFFF on a miss. Next to it, the callID/tag overload has its own search, and it hashes with the two-part static eString::Hash8. Hash8() also keeps its own HashBytes routine. That gives two hash paths and two bucket walks that must agree byte for byte but can drift apart. I will drop the key-plus-bucket overload and its declaration. FindCallID(key) will then call the callID/tag form with an empty tag. I will also make Hash8() delegate to the two-part Hash8 with an empty second part. With that, the whole-key path and the split path share one hash and one search.

Edge cases need care. The old Hash8() returned 0 for an empty string. The two-part version clamps a non-positive length to 0, but I still need to confirm that it gives the same bucket for empty input. I also need to confirm that Hash16 and its callers are not affected. Any callers of the removed overload must switch to FindCallID(key) or to the split form, which still needs a search across the project. The tests should check three things. A key inserted whole must be found both by FindCallID(key) and by FindCallID(callID, tag, bucket) when split at any point. A missing key must still return 0xFFFF. An empty key must still resolve correctly.